Undoing the last playlist job can silently overwrite a playlist that the user edited after the job. An edit that keeps the file the same size, such as pointing an entry at a different file whose name has the same length, goes unnoticed. Undo should treat any change to a playlist's content as an edit and ask before restoring it.

The existing test fakes a post-job edit by appending a line, which always makes the file longer. So it only proves that undo notices growth, and a check built on file size, or on size plus a coarse modification time, would pass it. A realistic edit that swaps one entry for another of equal length leaves the size unchanged and may fall within the same timestamp tick. Undo then probably counts the file as untouched and restores it without asking, losing the user's work. I want the edit check to rest on the file's actual content, probably by recording what the job wrote and comparing against it, rather than on metadata. The exact mechanism still needs a look in the job and undo code.

The test should first assert that the job wrote "A.mp3\n", so the same-size claim holds, then overwrite the file with "B.mp3\n". It should still expect exactly one question, the untouched playlist restored to "02 B.mp3\n", and the edited one restored on yes or left as "B.mp3\n" on no, with the existing explanation message.